The test fixtures offer the program material only as AAC in MP4, plus a faststart variant that is encoded separately. Tests also need the same program in other codecs and containers, such as MP3-in-MP4 and Matroska, and every variant should carry identical audio. That way, differences in results reflect the container or codec and not the source.

Right now `recipe` builds both "program.mp4" and "program-whole.mp4" directly from `program_material()`, each with its own AAC encode at 128k. The two files therefore come from two independent lossy encodes. Even with the same settings, I would rather not assume they are bit-identical. If I add more variants the same way, every one gets its own encode, and comparisons between containers turn into comparisons between encodes. So I make a lossless master, "program.wav", from `program_material()` as pcm_s16le. The lossy files then derive from that master through `test_clip`: AAC for "program.mp4" and libmp3lame at 192k for "program-mp3.mp4". "program.mkv" and "program-whole.mp4" are stream copies of "program.mp4", so their audio matches it exactly and only the container or the faststart layout differs.

This only works if whatever generates clips follows dependencies, so that "program.wav" exists before "program.mp4" and that file exists before the copies. That ordering still needs checking. The libmp3lame encoder must also be available. A test should confirm that the mkv and whole-mp4 variants decode to the same samples as program.mp4.